The color-blending code calls the same thing by different words. The type is OVColorBlendingSpecification, but local variables, parameters and comments in the converter and the image view keep saying "specification". The word is long and tells the reader little. The local and parameter names and the prose in comments should say "blending" or "blending values" instead. The type name, the public method names and all behaviour stay as they are.

At present, ColorBlendingValueConverter::OVColorBlendingSpecification builds a shared ::OVColorBlendingSpecification in a local named specification. It fills in cachedFilePath, the source image, the optional mask, hue divided by 360, saturation and brightness divided by 100, alpha, and the two lightness variants, then returns it. The image view does the same thing: setBlendingSpecification, cachedFileExistsForBlendingSpecification and updateImageWithBlendingSpecification all take a parameter named specification. Once the type name and the method names already say "specification", the parameter name only makes long lines longer. I want the shorter name blending everywhere a variable is named specification.

I could rename the type or the methods instead, but that reaches every caller and any bridge-facing name, which is more than this task is worth. So I keep OVColorBlendingSpecification, SpecificationRef, blendingSpecification() and the member blending_specification_ unchanged. Only locals, parameters and comment wording change. In the converter the new local must not clash with anything it calls, such as Member, Number, Integer or cachedColorizedImageFilePath, and blending does not. The header parameters and comments need the same wording. A few lines get shorter and may need rewrapping. Behaviour must not change, so the existing tests should still pass: the scaling of hue, saturation and brightness, the mask staying null when absent, and the cache-file path.